The simulator treats the EKLZ fiscal journal as if it had unlimited room. It never reports "nearly full" or "full" through the device-info queries, and it never refuses a fiscal document because the journal is exhausted. Front-end software therefore cannot be tested against the warnings and the refusal it meets on real hardware.

The journal capacity should be configurable in the simulator settings. The two device-info flags should change as fiscal receipts use up that capacity. Once the journal is full, new fiscal documents should be rejected with the EKLZ-full result code, while non-fiscal documents keep printing.

We also need assurance that the dispatcher recognises every operation name in the driver protocol, from InitDevice through SetLogFile.

The simulator accepts fiscal receipts without any limit on how many the EKLZ can hold. On a real device the journal fills up. The driver first raises a near-full indication, then a full indication, and then refuses to open new fiscal documents. Software built on top of the driver has to handle that sequence, and it cannot be exercised against the simulator today. I want the capacity to be a setting, eklzCapacity on SimulatorSettings, so a test can set it to a small number like 10 instead of printing thousands of receipts.

The counting has to follow closed fiscal documents, because each one consumes a journal record. I need to be precise about where the warnings start. With a capacity of 10, getDeviceInfo(40) should stay 0 for the first nine receipts. It should read 1 once nine receipts are recorded and only one slot remains. After the tenth receipt, getDeviceInfo(41) should report 1. So near-full means exactly one record left, and full means no records left. The counting probably belongs wherever endDocument commits a fiscal receipt, but I still need to check how the simulator distinguishes fiscal from non-fiscal document types, and whether the count should persist across sessions the way the real journal does.

For refusal, I could reject at endDocument, or at the first item. Rejecting at startDocument is cleaner. The cashier learns immediately, no half-built receipt is left open, and that matches the device behaviour the result code describes. The check should apply only to fiscal types. In the test, type 1 (a sale) must return ResultCode::EklzFull, while type 3 must still open and close normally. The journal being full shouldn't block service printing. I need to confirm that ResultCode already has an EklzFull value with an error comment, and add one if it doesn't. I also need to make sure getDeviceInfo answers the codes 40 and 41 rather than falling through to an "unknown parameter" path.

There are some edge cases. A capacity of zero or less should probably mean "unlimited", so existing fixtures keep working. The default should be large enough that no current test hits the limit. A cancelled fiscal document should not consume a record.

Separately, I want to pin down the dispatcher's coverage. DriverDispatcher::operations() returns the list of names it routes. A hard-coded list in the test of every operation the driver protocol defines, from InitDevice through the log settings SetLogOpt and SetLogFile, guards against one being silently dropped or misspelled in the registration table. Using QVERIFY2 with the operation name as the message means a failure tells me exactly which entry is missing. If any names turn out not to be registered yet, I will have to add stub handlers for them.

The tests should cover the following. The near-full flag switches exactly at the last free slot and not before. The full flag switches after the last receipt. A fiscal startDocument is refused with EklzFull once the journal is full. A non-fiscal document still opens and closes with 0. Every protocol operation name is present in the dispatcher's list.